The end-to-end transfers test is hard to diagnose when it fails. The failure message only shows the driver's lines plus whatever happens to still sit in the pipes, so earlier output is lost between calls. It also never says whether the program exited or crashed, or with what code. I want every failure message to carry the program's full output and how it ended. I also want the first wait to give up sooner, so a stuck run fails faster.

Today `Output()` joins `said` and appends whatever `readAllStandardOutput()` and `readAllStandardError()` return at that moment. Reading a QProcess pipe empties it, so each call throws away what it read. The test calls `Output()` for each QVERIFY2 message and again for the final `output` string. That means text read once never reaches later messages, and the final check may see only part of the stream. The fix is to keep a `rest` member that gathers both pipes across calls and always returns the whole history. I keep stdout and stderr apart rather than merging channels, because `WaitFor` probably reads stdout lines into `said`, and I don't want to touch that path. When the process is `NotRunning`, I append a line saying whether it ended or crashed, with its exit code, so a silent crash shows up in the failure text.

The driver now waits for the cache file and for no modal or wait window. It no longer tracks seeing the wait window come and go. This likely drops the race where the wait window was missed, so I can lower the first wait from 300000 to 180000 ms. The test should still check that the final output contains the exit-question line.